When `import-vcf` is given a vCard file that fails the input-file check (probably a missing or oversized file), the error message comes out with the file name prefixed twice. It should carry the path once, matching how other commands report file problems.

In `importVcf`, `checkInputFile(vcfPath, kMostImportBytes)` runs inside the same try block as `readContactDates`. That block catches any `CliError` and rethrows it as `vcfPath + ": " + error.what()`. The prefix is right for parse errors from `readContactDates`, which know nothing about the file name. But `checkInputFile` probably already names the path in its own message, so it gets prefixed a second time. The simplest fix is to call `checkInputFile` before the try block. Its errors then pass through untouched, and content errors keep their prefix. I prefer this to stripping the path inside `checkInputFile`, because other callers probably rely on that message as it is. I still need to confirm this against its wording. While in the includes, I will also put `EstonianHolidays.h` back in alphabetical order after `ControlCharacters.h`.

A test should run `import-vcf` on a nonexistent file and on one larger than `kMostImportBytes`. It should assert that the path appears exactly once in each message. A malformed vCard should still produce the "path: " prefix.